The ShrinkOnLoad test for a WebP photo going through the batch expects the copy's ICC profile to equal a freshly made sRGB profile. Profiles made by lcms2 are stamped with the time, so that byte comparison is unreliable. The test should instead check that the photo's own profile is carried through unchanged.

Right now the test compares copy.props.metadata->icc with SrgbProfile(). lcms2 writes a creation time into every profile it makes. A profile built inside the test can therefore differ by a few header bytes from the one embedded when the photo was made, even though both describe sRGB. That leaves the assertion to timing rather than to whether the batch keeps the record. The photo's own profile is already available in reference.props.metadata. Comparing against it checks exactly what the test's name promises: the record survives the batch.

I could instead mask the date bytes in the header, but that ties the test to how the profile is laid out and still doesn't check that the source bytes are carried through. Before reading the reference, I assert that its metadata is non-null, so a missing record fails cleanly instead of crashing. I also assert that the copy's ICC is non-empty, so the check can't pass with two empty profiles. The WebpScaledDecode test already compares scaled and whole ICC the same way, which makes the two tests consistent.